Opening a movie's details window freezes the program. The page and poster are fetched on the user-interface thread, so everything stops until the site answers: the main window's timers stop, nothing repaints, and on a slow or stalled site the program appears hung. The details window should open at once, already titled with the movie's name, and the rest of the program should keep running. The poster, description and download links should fill in when the page arrives. The Qt on-screen tests should check this behaviour, not rely on the old blocking one.

Today `DetailsReader` sets the window title and then, on the same thread, calls `WebAccess` for the page and `WebAccessBytes` for the poster, runs the link extractor, and writes the boxes. The Qt test for the details window relies on that. It double-clicks, and the moment the window exists it reads the poster geometry and colour and compares the description and link texts, because by then everything has been written. Once the reading moves to a worker, which is the point of the change, that test would look at empty boxes.

The reader is splitting into a pure `ReadDetails` that runs in a thread started by `StartThread`, and a `ShowDetails` that the worker hands to `RunOnUiThread`. A generation ticket drops the content if the window has been reopened since. The headless tests can simply call `WaitForThreads`. On Qt that is the wrong tool. The worker blocks until its UI routine has run, so the UI thread must keep its event loop turning while the test waits. If the test thread blocked in a thread wait, the worker would probably never finish. So I write a small polling helper that calls `processEvents` with `WaitForMoreEvents` in 20 ms slices until a condition holds, with a 30-second `QDeadlineTimer` bound. It returns the condition's final value, so a timeout shows up as a failed `ASSERT_TRUE` and not as a hang.

What should the test wait for? `ShowDetails` writes the poster, then the links, then the description, all in one UI-thread routine. So a non-empty link box means the whole routine has run. In the existing test I move the lookups of the description and link widgets up, wait on the links, and only then check the poster pixels and both texts. The expected strings stay as they are.

I want a second test that proves liveness, so the setup moves into a fixture. `QApplication` keeps references to argc and argv, so they become `static inline` members, not locals. The site, the curl service, the `QtToolkit` and `DetailsProgram` become members in that order, the last two brace-initialised, so they are destroyed in reverse: the program first, then the toolkit, then the site.

The new test puts a poster and a page on the site and adds a 10 ms timer control named 时钟1 to the main window that counts ticks. It selects the row, tells the site to hold the page path, and calls `OpenDetailsWindow`. It then checks four things. The window exists and is titled "Film" straight away. At least five more ticks arrive while the page is held. `site.Waiting()` is exactly 1, so the request really is parked on the server. The link box is still empty. After `Release`, it waits for the links and checks that the description is "text" and the poster matches the JPEG bytes. This needs `Hold`, `Release` and `Waiting` on `MovieSite`, plus a destructor that sets a closing flag and wakes any held handler, so a failed test cannot leave a server thread stuck.

Elsewhere, the window test that double-clicks should also check the title and wait for the threads, so stray requests do not outlive it. The `QtToolkit` tests need one that shows a worker's routine runs on the UI thread and that the worker waits for it, since the whole approach depends on that ordering.